The output bus resets its scratch space to silence at the start of every block. That costs work on every block, even though every later use of the scratch (a merged write's refill, a down-mix read's average) fills its own window before reading it. I want that per-block reset gone. Output must stay exactly the same: the host buffers and the down-mixed mono read must match frame for frame whether the scratch is reset or left as the last block left it. This has to hold for any piece length, with the written layouts changing between blocks, and nothing may be written past the piece.

Right now, starting a block on the output bus, probably in `BeginBlock`, puts the scratch for the content's layout back to the silence template. The scratch is only an intermediate. A merged mono or stereo write refills its window from the host channels before handing out pointers, and a down-mix read computes its average into the window. So the reset looks like pure overhead. The risk is a path that reads scratch it did not fill first: a short piece after a long one, or a layout that was written in one block and skipped in the next. Any such path would leak stale samples once the reset is gone.

Dropping the reset is the easy part. The proof is harder. I could instead reset only the first n frames, but that still costs work every block and does not answer whether anything depends on it. I would rather remove it completely and pin the behaviour with a differential test. Two identical 5.1 buses, each attached externally with `AttachExternal` over its own host buffers, run the same sequence of blocks. Before each block, one bus is reset by hand through `ClearScratch`, which reproduces the old block-start behaviour. The other is left alone. That entry point has to exist and do exactly what the block start used to do. It still needs a check against the code I am changing.

The block sequence needs to reach the tricky paths. Every block does a surround write, then a mono write that is skipped when block % 3 == 2, then a stereo write that is skipped when block % 3 == 0, then a down-mixed mono read. Over six blocks, the set of layouts written keeps changing, so scratch filled in one block sits unused and stale in a later one. Each surround value written depends on channel, block and frame index, so stale data cannot match fresh data by accident. The piece lengths are 1, 7, 16 and 64. The last of these equals the capacity, and the odd ones catch any window-length mistakes.

Each host channel is longer than the capacity by `kPast` frames. Before every block the whole channel is filled with `kMark`, and only the first n frames are set to silence. The test then compares the mono read from both buses, and every host sample in every channel across the full length including the tail. Any frame at or past n must still hold `kMark`. Writing past the piece would be a real bug even if both buses did it the same way, so this check stands on its own rather than relying on the two buses agreeing.

Besides the test, the only production change should be removing the reset at block start. I also need to check that nothing else, such as a channel-count or layout switch, relies on the scratch being silent at the start of a block. The comment above the test should say that the scratch is intentionally left as the last block left it, so nobody puts the reset back as a "fix".